FeatureSketch can only ingest or score one event per call, so feeding it many events costs a Python round trip for each. Add update_many, score_many and update_and_score_many, as other detectors have. A rejected batch must leave the sketch untouched and name the offending row.

Today FeatureSketch::check_counters() refuses an update when current_epoch or entries_seen already equals UINT64_MAX. update() makes that check along with normalising the event. A batch that checks every row before applying any of them cannot simply call update() per row, because that mutates the sketch. It also cannot repeat today's counter check per row, because the counters do not move while the batch is being checked. So I give check_counters an `ahead` offset, defaulting to 0 so existing callers keep today's behaviour. I add a const check_update(event, ahead) that normalises the event and checks the counters as they will stand `ahead` updates later. The Batch specialisation passes the row index as `ahead`.

Walking row by row, the sum current_epoch + ahead reaches UINT64_MAX exactly at the row that would overflow. It never passes the limit, so testing with == is enough. Tests should cover a batch with a malformed event partway through, which must leave entries_seen unchanged and name that row. They should also check that score_many matches score() and that update_and_score_many matches update_and_score() called in sequence.